Several spots in the sources and tests are laid out differently from how the project's formatter would lay them out. Multi-line string concatenations in EXPECT_EQ calls sit hanging after the first argument, and some lines run past the column limit. This shows up as noise whenever the formatter is run or checked. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

In the abend test, three EXPECT_EQ calls compare err or r.err against a literal. The literal is a concatenated pair of strings, in two of the three calls followed by "+ RunLine(...)". The continuation lines are aligned under the opening quote that follows the first argument. The formatter instead wants the actual argument broken onto its own line after "err,", aligned under the first argument, with the "+ RunLine" operand indented further. This layout looks like the result of hand-wrapping, or of an earlier formatter setting. I am reformatting only. The adjacent string literals still concatenate to the same text, and the + still binds the same way, so every expected message stays byte-for-byte the same.

The same mismatch shows up elsewhere, and I want the whole tree to pass a format check, not one file. That covers the fault sweep and OUT-file tests, the long braced entries in the launcher cases table, the substr line in LauncherOption, the ternary in FaultPlan::Before, the fprintf in AnswerOption, and the nskfile outputs table. All of these are whitespace and line-break changes. I avoid rewording the strings or merging the split literals. Either would make the edit harder to review as a pure reformat.

No new test is needed. The existing end-to-end tests should still pass unchanged, because the expected strings and code paths are the same. The check that matters is that running the formatter again over these files produces no further changes.